A single press of the fetch button can run far longer than intended. Reads already respect a caller-supplied wait, but connecting and sending only honour the socket's own per-call timeouts. A redirect chain therefore restarts the clock at every hop, and a slow connect or a stalled send near the end can overrun the press's budget. Every step of a retrieval, across all redirects, should stop once the press's overall time runs out, and report a connection or send error rather than hanging on.

Today TcpSocket::Connect sets its deadline to now plus m_timeouts.connect, and that one deadline covers both the host lookup and every address tried. Write waits on a full send buffer only until m_sendDeadline. Neither call can be told to stop sooner. Retrieval uses a deadline only in receiveTimeLeft, and that deadline is measured from when the request was sent. Nothing ties the connect or the request lines to the time left for the whole press, so each redirect gets a fresh connect budget.

My plan is to give Connect and Write a `wait` argument, the same way Read already has one. The socket then takes the earlier of its own timeout and the caller's wait. In Write that means the minimum of m_sendDeadline and now plus min(wait, m_timeouts.write), and that value is what awaitReady gets. A wait of zero or less in Connect fails at once with ETIMEDOUT, so the lookup is not attempted with a deadline already passed. The header gives `wait` a default of max, so existing callers keep their current behaviour. The alternative is to shrink m_timeouts from Retrieval. I am not taking it, because those are the connection's own settings and would leak from one press into the next. Retrieval gets a press deadline that is shared by the whole chain. It checks pressTimeLeft before connecting, passes that time to Connect and Write, and caps receiveTimeLeft with it.

ScriptedSocket needs the new signatures and a connectDelay. Tests should pin down two things. First, a connect slower than the time left fails as ConnectionError and advances the scripted clock by only the wait. Second, a redirect chain that has used up the press time never reaches the next Connect.